The accessory grid test helper's Shown() returns a QStringList. That makes it awkward to compare whole-list snapshots in gtest and read the failure output. A new test needs to check that going back to the cable page and onward leaves the same list with every order kept. It needs Shown() to give a plain, readable snapshot.

Today Shown() builds a QStringList with one entry per row. Headings come out as "# caption", and items as "part quantity" with " +" when ticked. It hands the list back as is. The new navigation test wants to take a snapshot, go back to the cable page, come forward again and EXPECT_EQ the two. It also wants to search the snapshot with a QRegularExpression for any nonzero quantity. A QStringList has no printer gtest knows, so a mismatch would show up as opaque bytes rather than the rows. Joining the rows with '\n' and returning std::string makes equality direct and failure messages readable, one row per line. The row format itself stays exactly as it is.

I also add <string> to the includes. Callers that need a QString can wrap the result with QString::fromStdString, as the reset check does. Any other callers that treated Shown() as a list still need a look. Newlines can't collide with the row text, since the captions and part names are single-line.